When a crash interrupts a save in the single-user edition, only the start finishes it. If that start cannot finish it, the leftover commit file blocks every later save until a restart. A save should retry finishing it without overwriting anything already read, and what was set aside should still be reported across runs.

Today list_week_files finishes a left commit inline, and only outside the network edition. It passes keep_aside to sys::finish_commit, records kept names in commit_left_out as it goes, and moves a damaged commit file aside. That logic lives inside the loading path, so the save path in write_files cannot reach it. Because a commit file is never written over a left one, FolderCommit fails, probably with error 58, whenever it needs a commit file and a start left one behind. I am moving this into finish_left_commit(folder, sys::Finish how) in this header, so both start and save can call it.

With Finish::aside nothing is put under what the program read. Each kept copy is noted before the commit file goes, and commit_left_out is built from noted_aside(folder). That way a start that ends early still reports them at the next start. A symlinked commit file counts as present. The left and failed cases set commit_unfinished and commit_not_replaced. Tests should cover a save with a left commit, a damaged commit file, and a failed rename.